Bar files from common sources are often misread today or refused without a useful reason. A column named "Volume (Contracts)" or "size" is not taken as the volume. A file with "Volume BTC" and "Volume USD" gives no clear choice. A "Close Time" column stamps bars at their end without saying so. A zone in a time column's name, such as "(CET)", "(EST)", "(UTC+1)", "(PT)" or "[Europe/Berlin]", is ignored or read wrongly. The reader should handle each of these as a user would expect: read the column or refuse it, and always say what it did and why.

Today a column's role comes from a short list of names, so "Volume (Contracts)" and "size" are never taken as the volume. The time column's zone lives in `Layout::column_zone` as a plain string, and it comes from `zone_of_word`, which only knows words of tz zones: utc, gmt, z, et, ny, nyc, eastern, ct, central. An abbreviation such as EST or CST, an offset like UTC+1, and a bracketed tz name like "[Europe/Berlin]" have no place in that model. Nothing marks a time column as naming the bar's end.

The plan is to give roles a table with ranks, so "Close" beats "Price" and two names of one rank are an error. Any other name that says volume becomes a volume of the lowest rank. "Volume BTC" and "Volume USD" then tie, and the reader refuses them, naming both and pointing to --columns. Names that give one side's volume, such as "Taker buy volume", get no role and are listed as not read with that reason.

Zone words grow into a `NamedZone` that carries either a tz zone or a fixed offset. For a fixed offset it also names the zone whose clock that offset belongs to for part of the year. EST is UTC-05:00 even in July. I could quietly map it to America/New_York, but the file says EST, so I read it as written and add a note naming the --data-time-zone that would apply daylight saving time. CST also names China Standard Time, and the note says so. A word I do not know is refused, and so is a slashed name that is not in the tz database. Each refusal says which case it is, rather than silently reading the time as UTC. `Layout` gets a `ColumnZone` in an optional, plus per-column `name_zones` for the bracketed forms.

For bar ends, `time_is_end` marks "Close Time" and "End Time". On its own, such a column stamps the bars at their end, and the first bar moves back one minute; the test checks it at 60000000 fewer. When a "Start Time" column sits beside it, the start is read instead and the end column is listed as not read.

The test should run through the header cases in a table. For each read case it checks the first bar's time in New York, the volume, and that the expected note text appears. For each refused case the refusal must start with the exact message, including the "f.csv:1:" prefix. CET must read as 04:30 New York, not 03:30, which proves the offset is fixed all year; "[Europe/Berlin]" must give 03:30. EST gives 10:30, PT gives 12:30, and CST gives 11:30 with its China note.

A separate header with both end and start times, plus a taker column, checks the reading plan's wording for both not-read columns, with its column alignment. A final check covers a file with no volume at all, which must show "none" in the plan and not be an error.